Reading an .ear file, some lines fall where the format rules leave room or where a strict reading would lose data. Today a field written with a power of ten, such as "1E3" or "2.5e1", is not taken as a number, so the row keeps the raw text instead of 1000.00 or 25.00. The other unclear cases have no recorded answer at all: rows that start with blanks or a tab, an empty balance factor line, a group with no factor lines, an embankment flag other than 0 or 1, and a "#" line among the rows. Each case should get one fixed, documented reading, so files open the same way every time and nothing in them is dropped.

The area and station formatters that take text pass it to ParseNumber. If that fails, they hand the text back unchanged. ParseNumber seems to accept only plain decimals, so "1E3" probably stays "1E3" in the row rather than becoming 1000.00. A file that writes numbers that way then shows values no calculation can use. The other cases are less clear-cut. Rows starting with blanks or a tab, an empty factor line, a group without factor lines, a flag value of 2, and a "#" line between rows all reach parser branches whose current results I still need to check one at a time. The goal is to make each reading a deliberate choice and write it in the README.

For numbers, I want a field parser that tries ParseNumber first and only then looks for an exponent. I do not want to widen ParseNumber itself, because other callers may depend on its stricter rule. The new parser splits at the first e or E. The mantissa must parse and have no blanks next to the e. A leading '+' on the exponent is dropped, and the rest must parse completely as an integer. A trailing lone e, a result that is not finite, or leftover characters all reject the field. A rejected field keeps its text, the same as now. The two text-taking formatters switch to this parser.

The other choices aim at keeping what the file holds. A row led by blanks or a tab splits into the same six fields as a row without them, and tab-separated fields read like space-separated ones. An empty factor line gives an empty balance factor, not a default. A group with no factor lines keeps "1.00" and flag 0. A flag of 2 is stored as 2, the factor above it still applies, and the window does not switch to embankment. A "#" line after rows does not throw away the rows before or after it. It gets exactly one message and the row count stays at 2.

I will write a single table-driven test. The file header is shared: version 2002, ENGLISH, three header lines, the first END AREA group and the BALANCE FACTOR marker. Each case adds its own lines, ends with LAST RECORD, and joins everything with CRLF. For each case I clear dialogs.shown, check that the open succeeds, run a per-case check, and compare the number of messages, which is zero for every case except the "#" line. A SCOPED_TRACE with the case name shows which reading broke.

The test has to pin down exact values: formatted cells such as "1000.00" and "25.00", "13+00.000" read from the tab-separated row, the factor strings "" and "1.00" and "1.2", and the stored flag values. Together with the README, these values are the documented behaviour.